When "start with Windows" is turned on, the Run entry written for the manager holds its path without quotes. Installed under a folder with blanks, such as Program Files, Windows may start the wrong program at logon. The entry should always start the manager itself.

SaveRunEntry gets the executable's path from GetModuleFileNameA. It writes it into the machine-wide Run key only when the length is above zero and below the buffer size, so that a cut-off path is never stored. The value is stored bare. Windows reads the value as a command line, so a path with blanks is split at its first blank. The first word is then taken as the program, for example a "C:\Program" file. The fix is to wrap the path in double quotes before writing it. I keep the existing length check as the guard.

I use a separate buffer two characters larger than MAX_PATH. snprintf writes the quoted text into it. Because length is below sizeof path, the quoted string always fits. The byte count passed to RegSetValueExA becomes length + 3: the two quotes plus the terminator. Deleting the value when the option is off does not change. A test should check that the stored value is the path in quotes, and that its size includes the terminator.